The search panel is still tied to the old single-month date selector. The app's calendar is moving to the multi-month calendar view. The panel should take that calendar instead, so choosing a search result can still move the calendar and open that day's journal entry.

Today TSearchPanel's constructor takes a TMonthCalendar*, stores it in FCalendar, and pulls in app/DateSelector.h for it. The header comment calls it "the month calendar whose date change opens a day". The host window now presents the multi-month view from the calendar module, cal::TqkMultiMonths. So the panel has to hold that type, or it cannot be wired to the widget users actually see.

I'll switch the constructor parameter and FCalendar to cal::TqkMultiMonths*. The header gets a forward declaration inside namespace cal and the .cpp includes calendar/views/qkMultiMonths.h. I'm not wrapping both types behind a shared interface, because the old selector shouldn't survive here. Anywhere the panel calls into FCalendar to set or read the date still needs checking against TqkMultiMonths's API, and every caller building TSearchPanel must pass the new calendar. A test should confirm that picking a result moves the multi-month calendar to that date and opens the day.